Writing a workshop database backup leaves room for several problems. A new backup file gets whatever permissions the process's umask allows, even though it holds the workshop's data. A backup aimed at a symlink replaces the link itself rather than the file it points to. Nothing refuses a target that is a device, FIFO or directory. A full disk is reported as a generic open failure. The backup should follow the same rules as every other file the program writes. The default database should also live in the program's own data folder, which is made for its owner only before the database goes in.

Today `backupTo` builds its temporary name as the target plus `.tmp-` and the process id. It lets SQLite create that file with `OPEN_CREATE`, runs the backup, switches the copy to `journal_mode = DELETE`, and then calls `fs::rename` over the target. The permissions therefore come from the umask, a symlink at the target is replaced by a plain file, and a non-regular target is never checked. Errors map only `permission_denied` to ReadOnly and everything else to CannotOpen. The registry store and the diagnostic recordings are moving to `COutputFile`, so the backup should use it too rather than keep a third copy of the same logic.

I'll call `COutputFile::begin` with `EFileAccess::Private`. It resolves the write target (following a link to its real file), keeps the mode and owner of a file it replaces, makes a new file 0600, and creates a unique temporary with `mkostemps`. SQLite then opens that existing empty file with `OPEN_READWRITE` only, with no create flag, and an empty file is a valid empty database. The `SQLite::Database` must be destroyed inside the guarded lambda, before `commit()` renames the file. I won't give SQLite its own temporary, because then it would own the file's creation and its mode again.

On failure I still remove `temp + "-journal"`, since SQLite may leave one beside the temporary. The temporary itself goes when `out` is destroyed, which probably abandons it. Failures from `begin` and `commit` go through one helper. It maps EACCES, EROFS and EPERM to ReadOnly; ENOSPC, EFBIG and EDQUOT to Full; and anything else to CannotOpen, with the text from `fileProblemText`. The default path becomes `dataDirectory() + "/workshop.db"`. I still need to confirm that `dataDirectory` creates the folder owner-only, and to check whether anything else expects the old `orbina-q385` path under `dataHome()`.

Tests should check several things. A backup to a new path is mode 0600, and a backup over an existing file keeps that file's mode. A backup through a symlink rewrites the link's target and leaves the link in place. A FIFO or directory target is refused. After a failed backup, no temporary or journal file is left behind, and ENOSPC surfaces as Full.